If the downloaded package or the unpacked installer is changed on disk after it was checked, the updater should refuse to go on. It should tell the user plainly that the update changed on disk after the check, and return the right exit code. Today there is no such message or code.

This file maps each failure kind to user-facing text in FailureReason and to an exit code in FailureExitCode. The updater is starting to hold the package file from download through unpacking, and to hold the installer it writes. That means two new failure kinds appear: the package changed before unpacking, and the installer changed or moved before it starts. Both need a sentence here. I am giving them one shared message, "The update was changed on disk after it was checked.", because to the user it is the same event.

Exit codes are less simple. InstallerChanged stops the hand-over just like NoInstaller or InstallerNotStarted, so it joins them at -1. PackageChanged only matters that much when a signed installation requires the check; otherwise it keeps the default 0. So I am adding an overload that takes a signedInstallation flag and falls back to the one-argument version. CUpdate::EndUpdate has to pass that flag, which it gets from the package check's IsRequired. Tests should pin PackageChanged at -1 when signed and 0 when not, and InstallerChanged at -1 either way.